Points near a pole or near the horizon of an azimuthal map are sometimes refused as "folded" even though the projection places them correctly, so they cannot be typed in or imported there. Whether the map is in degrees is also decided separately by each road (point editing, import), so they can disagree, and an Easting/Northing map should not get degree range checks at all. Numbers pasted from elsewhere with no-break spaces around them are rejected as "not a number". Placement should judge only genuine folds, apply one shared rule on degrees, and accept such pasted text.

Today projectionRefusal detects a fold by reading the placed point back with unprojectReference on the Single map values x and y and comparing the result with the intended position against FoldTolerance. The problem is the rounding: near a pole or at the horizon of an orthographic or azimuthal map, a small error in a float x or y can move the read-back position far, so an honest placement looks like a fold and is refused. The old comment even called the tolerance "well above" what Singles lose, which does not hold at these edges.

I want the fold test to work on unrounded doubles. I'll add a local folded(doc, lon, lat) that calls projectUnrounded forward for x and y, then inverse for longitude and latitude, and returns true if any step yields nothing or if the arc from arcBetween is not within FoldTolerance. Writing the comparison as !(arc <= tolerance) means a NaN also counts as a fold. The stored X and Y still come from the existing float projection; only the check changes. This keeps the Registration.h dependency out of this file. Genuine folds stay large: the far orthographic hemisphere, or a transverse Mercator point more than 90 degrees from its meridian, lands far from where it was meant.

Deciding whether the map is in degrees is the second problem. The digitizer compares CoordUnits with a literal "Degrees", and the importer takes a bool from its caller. I'll add mapInDegrees(doc), checked against coord_units::Degrees, and make placeLatLong apply rangeRefusal only when it is true. The projection check itself stays for every map. Callers then have to follow: mnuPointEditXY_Click should use mapInDegrees and call placeLatLong instead of running rangeRefusal and projectionRefusal separately. importer::toMapUnits should drop its degrees argument and read the document. The fuzzer should set CoordUnits instead of passing a flag. Test documents need CoordUnits set to Degrees so that the range checks still apply.

numberRefusal should pass text.trimmed() to parseNumber. QString::trimmed treats U+00A0 as a blank, so pasted numbers parse, and the error message still quotes the text as typed. Tests should cover three things. First, a point at or near the pole, and near the orthographic horizon, is accepted. Second, folds stay refused, compared against a fold distance worked out on the sphere rather than through the inverse. Third, an Easting/Northing map skips the degree range checks, and a number wrapped in no-break spaces parses.